The dash lengths for dashed pen styles (dash, dot, dash-dot, dash-dot-dot, alternate) are written out twice in the canvas code: once where a pen becomes a Qt pen, and again for the hand-drawn one-pixel lines. If one copy changes, wide pens and one-pixel lines stop drawing the same dashes. There should be one definition that both paths use, with no visible change in how any pen style draws today.

Right now `ToQPen` builds a solid `QPen` and then switches on `pen.Style()` to call `setDashPattern` with literal lists. A separate `DashPattern(TPenStyle)` in the anonymous namespace of the lines-and-shapes section returns the same numbers as a `std::vector<int>` for `CosmeticLine`. The two tables match today, but nothing keeps them in step. The fix is to keep a single `DashPattern` and have `ToQPen` call it.

The catch is order. `DashPattern` currently sits below `ToQPen`, so `ToQPen` can't reach it. I'll move it into an anonymous namespace near the top of the Qt conversions section and drop the later copy. `CosmeticLine` stays in its own anonymous namespace further down and still sees the function. I could give `ToQPen` its own list type, but keeping `std::vector<int>` leaves `CosmeticLine` untouched. `ToQPen` then builds a `QList<qreal>` from the vector's iterators. An empty result means a solid pen, so I only call `setDashPattern` when the vector is non-empty. That leaves the `Qt::SolidLine` style in place for psSolid and the other default cases. psClear and pmNop still return `Qt::NoPen` before any of this runs.

One wording point: Qt reads dash entries in units of pen width, while `CosmeticLine` steps in pixels. The old comment on `DashPattern` only talked about one-pixel pens. For a width-1 pen the two readings agree, so I'll reword the comment to say "in pen widths" to fit both uses. A test should check that `ToQPen` gives the expected dash pattern for each dashed style and stays solid for psSolid. It should also confirm that one-pixel dashed lines render the same as before.